The sparse reordering routine `shuffled` sends its diagnostics to a global error sink. These include the insufficient-workspace message, the internal mapping and infill errors, and the fatal "SHUFFLED" report for a malformed region. The neighbouring elimination and list routines are moving to report through an error handler that the caller owns. This routine should do the same. A fit's errors should land on the handler of the run that produced them and not on shared global state. Callers need to be able to choose, inspect and isolate where these messages go.

Today `shuffled` reports problems in two ways. The helper `workspace_failure` sets `key(0)` to `kKeyBusy`, emits a fatal "Insufficient workspace…" message through `w6vcormsg` and sets the fault to `kShuffleWorkspace`. It is called from every place where room runs out: the initial `lb + n >= limit` check, the `short_of_room` checks after `append`, the `iwork` bound and the `top` comparisons. Mapping errors and infill errors go through `w6verror` with level 3. The malformed-region case calls `error_handler_type::add` on `error_handler_type::einfo()`, which is a global. None of these paths names a destination for its message, so everything ends up in one shared place.

What I need is for the caller's handler to reach every report. I am doing the same thing in `w6vxilall`, `w6vxilaaall` and `w6vwvv`/`vv_fault`, and there the handler is passed explicitly as `error_handler_type::error_handler& err`. I will follow that pattern here: `err` becomes the first parameter of `shuffled` and of `workspace_failure`. It is a reference and not a pointer because every call must have a handler and there is no sensible "no handler" case. I considered keeping `einfo()` as a default, but that would leave a silent fallback to global state, which is the thing I am trying to get rid of.

This only works if `w6vcormsg` and `w6verror` accept a handler as their first argument. `w6vxilaaall` already calls `w6verror(err, ...)`, so that overload probably exists. For `w6vcormsg` I still need to check that a handler-taking overload is available. The `Msg` construction for the malformed case does not change. Only the first argument to `add` changes, from `einfo()` to `err`.

The header declaration has to match the new signature. It also needs the error handler include, and its comment should say the fatal error goes to `err` and not to einfo. Every caller of `shuffled` has to pass its handler, which probably means the factorisation driver that also calls `w6vxilall` and `w6vxilaaall`. Those call sites still need a look so that they all thread the same handler through. The call sites inside the file are mechanical, but I have to catch every `workspace_failure` call. There are several, inside nested loops, and missing one would be a compile error, not a silent fallback.

The behaviour of each case must stay exactly the same. `workspace_failure` still marks the key busy, still uses `kFatalError` and still writes `kShuffleWorkspace`. Mapping errors still return with `kShuffleMapping`, and infill errors still return with `kShuffleInfill`. The malformed-region path still writes no fault and only reports the fatal message. The order of side effects in `workspace_failure` stays as it is: key, then message, then fault. No message text or level changes.

For tests, I want to call `shuffled` with a local handler on inputs that trigger each path. One input should have too little capacity, which should produce a fatal workspace message on that handler with `key(0) == kKeyBusy` and the workspace fault. One should have an order whose sparse positions are not a permutation, which should produce the mapping error and its fault. One should have a row that does not end in its diagonal, which should produce the infill error. One should have a malformed region, which should produce a fatal message with routine "SHUFFLED" and the fault left unwritten. In each case the test should also check that the global einfo gets nothing, so a missed call site shows up. A successful run should leave the handler empty.